The window shell tests reach into the GUI class through its underscore-named members: they parse geometry with `_split_geometry` and open overlays and switch modes with `_show_about`, `_show_settings` and `_toggle_mini_mode`. As a result, the class has to keep a large block of helpers public only so the tests can call them, and the tests skip the input path a user actually goes through.

I want these tests to drive the window the way a person does, by clicking the buttons and menu rows and pressing keys. Geometry parsing should be usable and testable on its own. Then the GUI class can hide its internals without breaking tests.

Today the window shell tests call members of the GUI class that are public only for test access. `_toggle_mini_mode`, `_show_about` and `_show_settings` are invoked directly, and geometry strings are parsed through a free `_split_geometry` declared in the GUI header next to the `Geometry` struct. The GUI header is being trimmed: the pointer handlers, commands, drawing helpers and the geometry declarations leave its public surface. Once that happens, nothing in this test file compiles as written. The fix is to move the tests onto real input rather than re-expose the members.

For geometry, `Geometry`, the parser and `geometry_text` move into their own `window_geometry.hpp`, with the parser named `split_geometry`. The test includes that header and keeps exactly the same cases:
- three accepted strings, including the `+-1200` form and a leading `-` offset;
- the list of malformed inputs, each of which must throw `InvalidValueError`.

The parsing contract does not change. Only the name and location change.

For mode switching, the fixture gains a `toggle_mini_mode` that acts like a user. In the full window it presses and releases at the centre of the drawn MODE button. In mini mode it does a right-button press and release near the corner, which is probably what the mini window treats as the way back. It deliberately sends only the press and the release, without pumping the event loop. That matters for the always-on-top test: it checks the calls made at once, then waits 50 ms and checks what the idle work did. If the helper drained the queue, the "at once" list would already include the deferred call. I could add a public "toggle" entry point instead, but that just recreates the problem. Going through the canvas also proves the MODE button is drawn and hit-tested where expected, because `button_centre` fails the test if the button is missing.

The overlay test is the one whose meaning actually changes. Calling `_show_about` and then `_toggle_mini_mode` used to bypass the fact that an open about box sits over the canvas. Now the about box is opened with `choose_from_menu(MenuRow::about)` and MODE is clicked. The honest expectation is that the box takes the click and closes, and mini mode stays off, so I assert both `about_open` false and `mini_mode` false.

Settings are then opened from the menu and dismissed with Escape, since that is how a user leaves the panel. After that, the test switches to mini mode and back, asserting the mode each time. At the end it checks that settings, the menu and the about box are all closed. A comment on the test states this intent so a reader does not mistake the swallowed click for a bug.

The other mode tests need only the mechanical switch to the fixture helper: the saved-place test, the return-to-same-places test, the mac frameless test and the always-on-top test. Their position, size and flag expectations stay as they are. One edge case is the mini-mode secondary click at (4, 4). It has to land inside the mini window and not on one of its buttons. I will check that against the mini layout. The menu row helper also relies on rows being 30 px high, which should be verified against the menu drawing code.